The picture list labels are cryptic. They show times as bare numbers in brackets like "[3-5]", cut the caption off at a fixed width, and never name the file. Users want each entry to show the file name with readable times such as "1 min 15 s", and a tooltip that gives the full details.

The TimeText namespace can only produce "hh:mm:ss" through hms. That form reads badly beside words like "in" and "shown", and a five-second interval would come out as "00:00:05". I need a short spoken form, so I'm adding words next to hms in the same file. It splits the total into hours, minutes and seconds. From an hour on it shows hours, plus minutes if they are nonzero, and drops seconds. Below an hour it shows minutes, plus seconds if they are nonzero, and below a minute it shows seconds alone. Negative input is clamped to 0 so it never prints "-5 s". Zero comes out as "0 s".

In PictureList, label and a new toolTip will call words. Any stored value that is not a number is passed through unchanged. Tests should pin down 5 → "5 s", 75 → "1 min 15 s", and that a stored "x" is shown as "x". Exact hours, "h min", and negative input are also worth checking directly.